Restart naming can overwrite files and cuts names badly. After a single-page restart, the new document's name is checked against existing files only once, during setup. Opening the TIFF later overwrites whatever is at that path by then. The numbering and path-fitting rules live only in the setup code, so the code that opens the file cannot apply them again. Shortening a name can split a multi-byte character, and a job name with a line break corrupts the .grp line. Restarted documents must never overwrite an existing file, and names must always stay whole and valid.

Right now startDocExit holds the whole naming logic for restarts. ComposeTiffPath joins g_szPrintDir, the separator, g_szFileName and ".TIF" into g_szPath. StemRoom works out how long the stem may be, counting on every extension being four characters long. MakeRestartNameUnique runs only when g_bRestartSetup is set and the first path already exists. It then tries "_2" up to kMaxUniqueSuffix. Each try cuts the saved stem with CutKeepingTimeStamp so the suffix fits, then checks PathExists again. The name it settles on is only a guess. Between setup and the first page, OpenDocumentFile calls TIFFOpen(g_szPath, "w"), which truncates any file that shows up at that path in the meantime.

To close that gap, the code that opens the document has to make the same choices: compose the path, fit the stem, and number it. So I am moving ComposeTiffPath, StemRoom and the numbering step into a shared document-file unit. OpenDocumentFile will then call CreateDocumentFile instead of TIFFOpen directly. That function can probably refuse to overwrite and move to the next number itself. I could copy the loop into the opening code, but two copies of the suffix and cut rules would drift apart. In this file, the restart loop shrinks to calling NumberFileName(stem, n) up to kMaxFileNumber. It stops as soon as the number no longer fits the stem, which matches the old early return when the suffix exceeded the room.

The cutting also needs care. The old AppendSeparatorAndStamp wrote a terminator at a fixed byte, so it could split a multi-byte character. It should go through CutName. GetFileName should record in g_bStampedFileName whether the name really ends in a stamp, so later cutting only keeps a stamp that is actually there. PrintJobName should drop control characters, not only the characters a file name cannot hold, because a line break would end a .grp line. When the name overflows, it should cut at a character boundary.

Tests should cover several cases:
- A restart whose base path exists gets the lowest free number.
- A stem that fills the whole path is cut but keeps its time stamp and suffix.
- Numbering stops cleanly when no room is left.
- A job name with a line break or a long multi-byte run comes out clean and whole.